The parametrized redirect-reading test carries redundant data in every row. Each case names both the expected authorization code and the expected failure word. Only the successful case has a code, and that code is always "a+b c". So every failing row has to spell out std::nullopt before it can state its failure. This adds noise and lets the two columns drift out of step, for example a row that claims both a code and a failure. The table should state each case once: either it fails with a given word, or it succeeds and yields the decoded code.

Today RedirectCase has four data fields: a name, the query with "STATE" as a placeholder, an optional expected code, and a failure word. BelievesNothingBeforeTheState substitutes the request's state into the query and calls parseRedirect. It compares redirect.code against the row's code and passes the failure word to expectFailure. Across the instantiated rows the two columns are complementary. The "Code" row has "a+b c" and no failure. Every other row (WrongState, NoState, Error, RepeatedCode, NoCode, BadEscape) has std::nullopt and a failure word. The code column therefore carries no independent information, and it could contradict the failure column.

I want to drop the code field and derive the expected code from failure. If failure is null, the redirect must yield exactly "a+b c", which is the decoding of "a%2Bb+c", so percent-escapes and plus-as-space stay pinned. If failure is set, code must be std::nullopt. The assertion becomes a ternary that builds either std::nullopt or std::optional<std::string>("a+b c"). The branches need a common type, so the string side has to be wrapped explicitly. The comment on failure should say that null means the code "a+b c", since nothing else in the struct tells a reader what a success row expects.

An alternative is to keep the optional code and drop failure, deriving failure from the absence of a code. That loses the specific word each error must mention, and checking that word is the point of most rows. Hard-coding one success code is acceptable because there is only one success case. A future success case with a different code would need the field back. The rows lose their std::nullopt arguments, and aggregate initialization lines failure up after query. The "Code" row now passes just its name and query. Nothing outside this test should need to change.